Checking a very large catalogue costs too much memory, and no finding about part files appears until every record has been read. Every distinct part code is kept as a full string, together with where it was first used, and all the files are only checked at the end. With a million records this grows without bound. Each code's picture and description files should be checked the first time a record uses it, so findings arrive in line order as reading goes on. Memory should stay within a fixed bound, and if the bound is reached the user should be told which codes went unchecked.

Today `PartFiles::use` puts each code into an `unordered_map<std::string, Use>` keyed by the whole code, keeping the position and line of its first use. `check` then copies pointers to those entries and sorts them by line. For each code it resolves the picture and description paths, reports problems into a `std::vector<Finding>`, and finally calls `findUnused`, which lists the folder and reports part files whose code is not in the map. Memory grows with every distinct code: one node allocation plus a string each. The findings only exist once the last record has been read, so they cannot be streamed.

The way out is to check a code at its first use rather than at the end. To do that, `PartFiles` has to hold everything `check` used to take as arguments: the picture checker, the catalogue name for findings, and an output. I will pass a `FindingStream&` into a new constructor, so findings are added as they are found instead of being pushed into a vector. The folder's names folded to one case can be built once, at construction, instead of on every check. Findings come out in line order because records are read in order. That makes the sort by line unnecessary.

Once a code has been checked I only need to know whether it has been seen. It no longer needs the position, the line or the string itself. So I keep a flat open-addressing table of 64-bit FNV-1a hashes, with 0 marking a free slot; a hash that comes out 0 is mapped to 1. A `std::unordered_set<std::string>` would still pay per-node and per-string costs. Sorting compact entries at the end, as the record coverage code used to do, is not possible when checking as I go. The table doubles from 1024 slots whenever an insert would push it past half full, so the linear probe in `seen` always reaches a free slot. Growth stops once the doubled table would exceed `kMostTableBytes`. The record coverage code is moving to the same scheme.

The cost of hashing is that two codes can share a hash. The chance is about 1 in 10^7 among a million codes, and the header comment will say so. At worst the later code's files go unchecked. In `findUnused`, a file whose code collides with a used one would not be reported as unused. I accept both, since the alternative is storing every code.

When the table is full, `use` emits one warning. It names the record from which codes stop being checked, does not check that code, and ignores new codes from then on. Codes already remembered still count as seen, so they are not rechecked. `findUnused` must return without reporting anything once the table is full, because an unremembered code's files would otherwise be reported as unused. It also now looks codes up with `seen` after converting the file name to Windows-1252, exactly as the map lookup did before.

The callers need updating. They have to construct `PartFiles` with the picture checker, the stream and the catalogue name, call `use` per record, and call `findUnused` at the end in place of `check`. The includes for `finding_stream.h` and the callers' handling of `Finding` vectors still need a look. Tests should pin down several things. A code used twice is reported once, citing its first record. Findings come out in the order their records appear. The letter-case hint still names a sibling file. Unused files are listed sorted, as before. If a test can reach the table limit cheaply, it should check that exactly one warning names the record where checking stopped, and that `findUnused` then reports nothing.